Several render tests each keep their own private copy of the same PPM-reading code: an RGB triple, an image struct that parses a binary P6 file and maps a 72 dpi page point to a pixel, and a helper that checks whether an external program is installed. The copies have already drifted apart. Some clamp out-of-range coordinates and some do not, and one test hand-rolls its own pixel lookup. The tests should share one implementation, so that a fix to the reading or the lookup reaches every render test at once and new tests do not copy it again.

Right now this free-text render test file defines its own `Rgb`, an `Image` struct with `Read` and `At`, and `HaveProgram`. `Read` accepts only a P6 header with maxval 255 and then reads width × height × 3 bytes. `At(x, y)` clamps the column to 0..width-1 and the row, computed as `kPage - y`, to 0..height-1. It relies on the file-level `kPage` of 400. The text render test carries an almost identical copy. The general render test's copy does not clamp at all. The eraser test does its own parsing inside `PixelAt`. So the real problem is that there are four copies, and they disagree on bounds handling.

I'm pulling this into one shared support header next to the existing test support headers, which every render test includes. The shared `Image` cannot know the page height, because `kPage` is a per-file constant and the eraser test passes a height in. So the shared `At` takes the page height as a third argument. I'd rather keep call sites like `image.At(x, y)` unchanged than thread `kPage` through every helper. For that, each file that has a fixed page gets a thin `PageImage` deriving from `Image`, whose two-argument `At` forwards to `Image::At(x, y, kPage)`. `Read`, `width`, `height` and `data` come through inheritance, so existing checks such as `ASSERT_EQ(image.width, kPage)` keep compiling. Giving `Image` a height member set at construction would also work. But `Read` already fills in the height from the file, and the page height is a different thing from the pixel height, so a per-call argument stays clearer.

In this file the change is mechanical. I delete the local `Rgb`, `Image` and `HaveProgram` and add `PageImage`. Then I retype `Columns`, `DarkRows` and the `Image` locals in `Check` and in the Greek/CJK copy-out test. `HaveProgram` is still called in the mupdf branch, so the shared header has to provide it. The predicates `Dark`, `Red`, `Blue` and `White` stay local, because their thresholds differ between files. The same pattern applies to the other render files. `PixelAt` in the eraser test becomes `Read` plus a height check plus `At(x, y, height)`.

The edge case is clamping. The shared `At` should clamp the column and row the way this file does. That turns probes at the page edge, such as `y` equal to 0 or `x` equal to the width, into edge pixels instead of out-of-range reads. The general render test's old unclamped lookup would have read out of bounds in those cases, so it gains bounds handling. Within the page, clamping returns the same pixel as before, so it should not change results. I need to make sure the `<fstream>` and `<algorithm>` includes now needed by the shared header live there, and check whether any includes in this file become unused.

Since these are tests, the check is that every render test still builds and passes under both poppler and mupdf where installed. The Greek and CJK dark-row counts, the column extents, and the colour probes should behave exactly as before. The new header also deserves a small direct test. It should read a tiny hand-written P6 file and check that `At` maps the top-left and bottom-right page points correctly and clamps out-of-range ones. It should also check that a wrong magic or a maxval other than 255 is rejected.